When real-time GPS is lost, records are written with an empty GPS block, but the XTF export gives no sign of it. The export should report which pings were recorded without GPS sentences, so that users can see gaps in the navigation and not trust positions that have gone stale.

NavigationDecoder::DecodeSentences replays the record's sentence set into the gps state, then sets out.newFix from whether latitudeText and longitudeText differ from "n/a". It sets fixSeen and the fix time the same way. The resulting PingNavigation says whether a position was decoded, but not whether the record carried any GPS sentences at all. A record written during a GPS outage now has an empty GPS block. In the decoder that looks the same as a record whose sentences happen to give no fix. The export's gap tracking needs to tell the two apart. So I want a gpsSentences flag on PingNavigation, set from CarriesGpsSentences applied to gps.recentSentences. I set it under the same lock that guards the other reads, right after the replay.

I could infer an outage from newFix being false. That is wrong, though, because an RMC with status V is still a sentence and not a gap. The record summary uses the same helper on the raw sentence slots, so both paths share one definition. The export writer feeds nav.ping and the flag into GpsGaps and adds its note after a successful Commit. A test should export a file in which a run of records has an empty GPS block. It should pin the flag false for those records and true for records with sentences but no fix, and check the resulting note.